The demo installation is built by copying only the files inside the template's Database and Vestrels subfolders. Anything else in the template, such as top-level files or other or nested folders, never reaches the demo. If the template grows, the demo silently falls out of step with what a real new installation gets. The test fixture that builds installations copies the template the same hand-rolled way and drifts the same way. I want the demo to be a faithful copy of the whole template, without the template's own installation file, so that it matches a genuine new installation.

Today EnsureDemoInstallation works out the template folder from CWFDoc::BuildPath with kNewInstallation, chopping the trailing separator. Inside the BuildFolder callback it walks a hard-coded pair of subfolder names, Database and Vestrels. For each one it runs mkpath on the target and copies every plain file from that subfolder with QFile::copy. It throws a DatabaseException naming the file if a copy fails. Nothing at the template's top level is copied, and neither is any deeper folder under those two. The test helper MakeInstallation repeats the same loop and ignores copy failures. It then copies "New installation.wfi" separately.

The root cause is that "what a new installation contains" is written down twice as a list of subfolders, instead of being read off the template itself. I'll pull the copying into a small shared helper. It copies the whole contents of one folder into another, recursing into subfolders and reporting success as a bool. Both the demo builder and the test fixture can then use it. I could add more names to the subfolder list, but that repeats the present mistake. A shared recursive copy keeps the two callers in step with the template without anyone maintaining a list. Because the test fixture needs the helper too, it belongs in the database area and not inside this file.

Copying everything brings across one thing the demo must not keep: the template's own installation file. The demo writes its own name + ".wfi" through WriteInstallationFile. After the copy I remove the file named by kTemplateFileName from the target, which is probably the "New installation.wfi" the fixture handles. I don't need to check the return of QFile::remove. If the template ever lacks that file, removal simply does nothing, and the demo's own file is written afterwards regardless. The fixture wants the opposite: it keeps that copied file and renames it to name + ".wfi" instead of copying it a second time. Its copy result becomes an EXPECT_TRUE, so a broken fixture shows up instead of passing silently.

On errors, the helper only tells me whether the copy succeeded, not which file failed. So the exception message now names the source folder. That is coarser but still points at the right place. BuildFolder already wraps the callback, so a partial copy should be handled there as before, though I want to confirm it cleans up a half-built target. The explicit mkpath calls go away, since creating folders becomes the helper's job. EnsureFolder on the installations folder stays as it is.

While in this file I'll also fold a duplication that bothers me. FillTemplateRows and AddDemoSite both set door group 1, floor group 1 and time zone 1 to one value and the other three slots of each to kNoGroup. A small SetFirstGroupsOnly taking the CSetUserGroups and the group keeps those two cardholder sets from drifting. Template rows pass kAllAccessGroup or kNoGroup depending on allAccess, and demo rows pass kAllAccessGroup, exactly as now.

Tests should pin down a few things. The helper copies top-level files, files in subfolders and files in nested subfolders, and it returns false when a copy cannot be made. A built demo installation contains every file from the template, including anything outside Database and Vestrels. It holds its own Acme installation file and no leftover copy of the template's installation file. The cardholder sets in both the template and the demo still carry the same group values they do today.